If the settings file under the user's config folder (koldran/koldran.conf) is not a regular file, the program misbehaves. A named pipe there makes it hang at start, waiting for a writer. A device or a folder gets read, and the program may try to replace it. The program should start normally in that case: every setting takes its default, nothing is written, and one clear line on standard error says why. Separately, a remembered folder should count only if that exact name is still a directory, read by the same file-name bytes the rest of the program now uses.

Right now `Store()` builds a `QSettings` in native format, user scope, with organisation and application both "koldran". Every reader and setter calls `Store()` afresh: `Raw`, `Texts`, `Bytes` and the `Set…` functions. Nothing looks at what sits at the settings path before Qt opens it. If someone has put a FIFO there, opening it for reading blocks until a writer appears, so the window never comes up. A character device or a directory is also handed straight to Qt, which then reads from it and may write over it.

To check the file, I first have to know which file it is. The native format on Linux reads more than one file, with fallbacks under /etc/xdg, so "the settings file" is not one path. I will name it explicitly: the writable `GenericConfigLocation` plus "/koldran/koldran.conf", opened with `IniFormat`. That is probably the same file the native format used for this organisation and application name, so existing settings should carry over. The system-wide fallbacks are no longer read, and I will note that in a comment. The path I check is then exactly the path that gets read and written.

`Store()` will `::stat` the name, using `FileNameBytes` so that odd byte names match what the other code paths now use. If the name exists and is not `S_ISREG`, it returns null. In that case `Value()` gives an invalid `QVariant`, which the existing type checks already turn into "no setting", and `Put()` does nothing. The message comes from string 9706 through `Sprintf`, and a static flag keeps it to one line per run. I still need to confirm that string 9706 exists in the string table and takes one `%s`. A name that is missing, or a symlink that points nowhere, makes `stat` fail. In that case Qt is allowed to create the file as before. A symlink to a regular file passes because `stat` follows links, while a symlink to a pipe is refused, which is what I want. Since the check runs on every access, a file swapped out while the program runs is caught at the next read or write. The gap between `stat` and open stays small and is acceptable here.

Routing everything through `Value` and `Put` also shrinks the six setters to one line each. It keeps the null handling in one place, so a future setter cannot forget it.

`Folder()` currently uses `QFileInfo(folder).isDir()`. I will replace it with `::stat` on `FileNameBytes(folder)` plus `S_ISDIR`. The other files are moving to `LocalPath`, `FileNameBytes` and `FileNameFromBytes`, and the existence check should probably go through that same byte conversion rather than Qt's own. A stored name that now points to a plain file, or to nothing, still yields an empty `QString`.

Tests should cover several cases. With a FIFO at the config path, startup must return promptly, `Flag` and `Number` must give nothing, and a `SetFlag` must leave the pipe in place. The same holds with a directory there. Standard error must carry the 9706 message exactly once across several accesses. A missing file must still be created on the first write. `Folder` must reject a remembered name that has become a regular file.